Saving the positions database can leave nothing at its path. The old file is moved to the ".bak" name before the new one is renamed into place, so a crash between the two steps means the next start finds no file and runs with an empty database. A complete ".bak" or ".tmp" copy sits right beside it, unused. The path should name a complete file at every moment. If it is missing, the newest complete leftover copy should be loaded and put back, with a note on standard error. Switching to another database must also never drop unsaved records when the save fails.

Today write() puts the new contents in a temporary file beside the old one and syncs it. It then renames the old file to path + ".bak" and the new file to path. Between those two renames nothing exists at the path. load() treats a missing file as a failure, so the database comes up empty. A later save would then write that empty state over the user's work, even though a good copy still sits next to it. There is also a smaller gap when switching databases. Without an explicit save first, the records rely on the destructor saving them, and a failure there can only lose them.

The fix is to stop moving the old file away. I keep it as the backup by hard-linking it under the ".bak" name. Where links fail, I make a synced copy instead, and put either one in place with a single rename. Then I rename the finished ".tmp" over the path in one step, so the path always names either the old file or the new one. Recovery is still needed for whatever earlier saves left behind, and as a guard. When the path is missing, I prefer ".tmp" because it is newer, but only if it is complete. That means its record count matches the records read, nothing is cut inside a record, and no bytes follow the last record. Otherwise I fall back to ".bak" under the same test. Taking ".bak" alone would lose a save that had finished writing. Taking ".tmp" without checking it could load a half-written file. Loading the records needs a way to tell "stopped early" apart from "bytes left over", so the reader needs an at-end check. The recovered file is put back at the path, and the ".tmp" is used up.

The edge cases that matter are these. An empty or cut ".tmp" loses to a good backup. When neither copy is complete, load returns false and touches nothing: no file appears at the path, the ".tmp" stays as it was, nothing goes to stderr, and in-memory records and `modified` are unchanged, just as if there were no file at all. A successful recovery leaves `modified` and `fileRejected` false and writes exactly one line to stderr, starting with "database <path>: " and naming the source copy, with nothing on stdout. When a file is present at the path, leftovers beside it are neither read nor reported. The next save clears them, including a stray temporary file left by the backup copy.

For switching, I add switchDatabase. It refuses an empty path and saves a modified current database first. If that save fails, it refuses and keeps the same object with its records. One such case is a file that failed to load and is therefore never overwritten. The new database's load result does not matter.

Testing the copy fallback needs a way to make hard links fail. So the write, close and link calls go through a small wrapper with a switch to simulate a filesystem without links. The stat-based check compares the backup's inode with the old file's.

The tests should pin down the following. First, a table of recovery cases, covering which copy wins, the exact bytes loaded and written back, the stderr line, and the remaining files. After that, a further save must keep the recovered file as the backup and reread correctly. Second, leftovers beside a present file are ignored and cleared. Third, the backup shares the old inode when links work and is a byte-identical copy when they do not, and recovery from it behaves the same either way. Fourth, the switch cases: an empty path refused, changes saved before the switch, a switch refused over a rejected file, and the switch succeeding once that file is moved aside, with the records then saved.